The frame-count check in sizeChangeKeepsLastPicture fails on busy machines even when the player shows both halves of the clip. It should still prove that both halves appeared, without needing every frame, and report the count it saw when it fails.

Today the test requires displayedFrames() to be at least 80, which assumes four seconds at 25 frames per second and that every frame is shown. A loaded machine can drop frames that arrive late. When the last picture is shown again, it does not add to displayedFrames(). So the count can fall below 80 even though both halves played and the last picture stayed across each size change. Lowering the number to some guess would only trade one flaky bound for another.

The bound I want comes from the clip itself. The first half holds 50 frames, so a count strictly above 50 cannot come from the first half alone. It means at least one picture of the second half was shown, even if some of the first half's frames were dropped. That is the claim the comment makes, and it needs no frame rate. I store the count in a local and use QVERIFY2, so a failure prints the number instead of a bare false.